Presenting currently reads the back buffer for the blit to the swapchain, or for the copy into the offscreen front image, in whatever layout the resource is tracked in for its present state. A Vulkan transfer read must use a layout that allows it, so on drivers or with validation enabled this is an invalid-usage error and can produce corrupted frames. Both the window path and the offscreen path should read the back buffer in a proper transfer-source layout. The back buffer must end up in the layout the rest of the code expects for the PRESENT state, so later rendering still finds it as tracked.

Today both `PresentToWindow` and `PresentOffscreen` start by recording `WaitForRendering`, a global memory barrier from all commands' memory writes to transfer reads. They then call `vkCmdBlitImage` or `vkCmdCopyImage` with `backBuffer.CurrentLayout()` as the source layout. That barrier makes the frame's writes visible, but it cannot change a layout. So the copy runs in whatever layout the resource currently maps to, which is probably not one that a transfer source accepts. Blit and copy sources must be in TRANSFER_SRC_OPTIMAL, GENERAL or a shared-present layout. Whatever else the present state maps to is wrong here.

I want the back buffer in TRANSFER_SRC_OPTIMAL for exactly the span of the read, and back in its tracked layout right after. I'll replace `WaitForRendering` with a pair of helpers built on the existing `ImageBarrier`. The opening barrier keeps the same synchronization the old memory barrier had: all commands, memory writes, before all transfer, transfer reads. It now also transitions from `CurrentLayout()` to TRANSFER_SRC_OPTIMAL. The closing barrier goes from TRANSFER_SRC_OPTIMAL back to `CurrentLayout()`. Its source is the transfer stage with no access mask, because reads need nothing made available. Its destination is all commands with memory read and write. Anything later that touches the back buffer, including rendering that writes over it, then waits for the copy and the layout transition. The old global barrier gave no such ordering after the read. The blit and the copy then name TRANSFER_SRC_OPTIMAL as their source layout.

The code suggests another route: change the layout that the PRESENT state maps to, or update the resource's recorded layout after presenting. Either one changes how every other user sees this resource and spreads present-specific knowledge into state tracking. A local round trip inside the present command buffer leaves the resource's tracked layout true at every submission boundary. Nothing outside this file has to learn about it. The cost is two layout transitions per present, which is small next to the copy itself.

On edge cases: if `CurrentLayout()` already happens to be TRANSFER_SRC_OPTIMAL, the barriers are same-to-same transitions. They are still valid and still give the execution dependency. The offscreen front image handling stays as it is. It moves from TRANSFER_SRC (when `frontHasFrame_` is set) or UNDEFINED to TRANSFER_DST and back to TRANSFER_SRC. The swapchain image's transitions stay as they were as well. My barriers only touch the back buffer, and I order them so the back buffer returns before the swapchain image goes to PRESENT_SRC_KHR. The barrier uses the full subresource range through `ImageBarrier`, presumably. That needs a check for back buffers with more than one mip or layer, though the copies only read mip 0, layer 0.

There is related work on the queue side. Resource creation records its first layout barrier into a pending initialization buffer. A resource destroyed before that buffer is submitted could leave commands that touch a dead image. So `RecordInitialization` returns the serial it will run under. `Resource` keeps that serial, and its destructor calls `FinishInitialization`, which submits if needed and waits. That is separate from this file, but it belongs to the same effort of keeping the image layouts consistent.

A test should present through both paths with validation layers enabled and expect no layout errors on the blit or copy source. It should read back the offscreen front image and compare it with what was rendered. It should also render into the same back buffer again after a present, to check that the layout returned is the one the next frame's barriers assume.